Under spdlog 1.10, the full_flag formatter sometimes prints a bogus timestamp. When the pattern has no built-in time flag, spdlog never fills in the broken-down time it passes to custom flags, so records show zero dates. Timestamps should be correct whatever the pattern contains.

Right now full_flag::format takes the std::tm that spdlog hands it and prints year, month, day, hour, minute and second from it. The milliseconds come from msg.time. My understanding is that spdlog 1.10 only breaks the time down when the pattern has one of its own time flags. Without one, the tm it passes is probably zero-filled, and our prefix comes out wrong. A zero tm_mday is a giveaway, because a real broken-down date never has day 0.

So I keep spdlog's tm when tm_mday is non-zero. Otherwise I compute local time myself from msg.time with spdlog::details::os::localtime. That needs the os header included and the parameter renamed so the local can be called tm. I prefer this to always calling localtime. It reuses spdlog's work when it exists, and it stays local time, which is consistent with spdlog's default. The milliseconds handling stays as it is.

A test should use a pattern made only of our full flag, check that the printed date matches the record's local time, and check that adding a spdlog time flag gives the same output.